The initializer for the list of table files in `restoreTableFiles()` is wrapped at six names per line, which no longer matches how the project's formatter lays it out at the current line width. Reflow it to the formatter's output so formatting checks stop flagging this file, without changing the list's contents or order.

`restoreTableFiles()` returns a function-local static vector of twenty file names: seventeen `.dbf` tables and three `.db` files. Right now the braced initializer breaks after every sixth name. The formatter at the configured column limit packs seven per line instead, aligning the columns with padding after the shorter entries such as "conclie.dbf" and "deta.db". The current wrapping is probably left over from a narrower limit. I only want to reflow the text, so the entries, their order, the count, the static lifetime and the returned reference all stay as they are.

I could fix the alignment by hand or put one entry per line. Rerunning the formatter is better, because a hand edit would just get reformatted on the next run. The formatter may also touch other files at the same time, and those need their own look. Behaviour does not change, so the real check is that running the formatter again leaves this file untouched. Any existing test that reads the restore list should still see the same twenty names in the same order.